Changing the capture format of a running camera restarts it, but if the restart fails the caller is never told: the failure is silently dropped and the camera simply stops. Starting a source reports only true or false, and the reason has to be fetched separately afterwards. Starting a source and changing its format should both hand back the reason whenever the input cannot be opened.

Today `start()` returns a bool and leaves the reason in `m_error`, which callers read through `errorString()` under the same `m_control` lock, taken again. Subclasses pass the reason back through a `QString&` out-parameter on `makeVideoWorker`. `setCaptureFormat` on a running source calls `stopLocked`, applies the format, then calls `startLocked` and discards its bool. A failed reopen therefore vanishes. I could make `setCaptureFormat` return a bool too, but that still ties the reason to stored state that can change between the call and the query. The cleaner fix is to carry the reason in the return value. `start`, `startLocked` and `setCaptureFormat` should return `Result<>`, `makeVideoWorker` should return `Result<std::unique_ptr<CaptureWorker>>`, and `m_error` and `errorString()` can go away.

Success paths stay the same. Starting a running source still does nothing and succeeds. A stopped source only stores the format and succeeds. Every `makeVideoWorker` override has to move to the new signature: the test pattern, V4L2, video file and the test doubles. The test double that only stores a format should explicitly discard the result. `VideoFileSource`'s probe error can become a stored result as well. Callers of `errorString()` and `probeError()` still need a look. Tests should check that a scripted open error makes `start()` fail with the "cannot be opened" message. They should also check that `setCaptureFormat` on a running source returns that same failure instead of swallowing it, and that the normal paths return success.